Every test and benchmark fixture repeats the same setup by hand: a temp directory, a test host, a context, and the work folder and store folder pointed at the temp directory. The benchmarks each wrap the synthetic chart this way too. Callers should get a ready synthetic program in one step, so this boilerplate stops drifting between copies.

Right now buildSyntheticChart takes a Context the caller has to set up. Each benchmark caller writes its own TempDir, TestHost and Context members and sets c.g.WorkFolder and c.store.folder to dir.folder() before building. The query benchmark keeps lastKey next to these. The project benchmark builds the chart and throws the key away. Other test fixtures (caption chart, codegen, closing, shift, rebuild, empty diagram) repeat the same five lines. The shared test::ProgramFixture with Folder::Bare covers exactly this setup, so the benchmark helper should build on it and not carry its own copy.

I'll add SyntheticProgram, derived from ProgramFixture(Folder::Bare). Its constructor calls buildSyntheticChart(c, records) and stores the result in lastKey, with records defaulting to 5000. The benchmarks then use it directly, or subclass it, as ProjectChart does to set ProjectPath and CurrentElement. The ProgramFixture base is built first, so c is ready before the chart is written. A benchmark should still find lastKey in the queries and load the project from the same folder.